Keyboard users cannot reach everything by an Alt letter. Dialogs get free accelerators assigned to their buttons and group boxes, but that logic is private to the dialog helper. Message-box choice buttons, menu entries, and the buttons on the main window and editor pages are left without letters or with clashing ones. Every button and menu item should get a letter of its own within its scope. Captions that already carry a letter keep it.

Today `AssignAccelerators` relies on two helpers in an anonymous namespace. `acceleratorOf` returns the lowered character after a single '&', skipping "&&" escapes. `withAccelerator` puts '&' before the first letter or digit of a caption that is not yet in a `QSet<QChar>`. If every letter is taken, the caption stays unchanged. The function first collects the letters that existing captions already claim, then fills in the captions that have none. Because the helpers are private, the message-box choice buttons, the menus, and the main window's list and editor pages cannot reuse them. That is why those places go without letters.

I'll move the two helpers into a shared accelerators header under the names `AcceleratorOf` and `WithFreeAccelerator`. I'll carry the "used" set as a plain `QString` of letters. Callers such as `QtUi::choose` can then start from an empty string. `MainWindow` can seed the string with the menu-title letters and pass a returned string into the next scope. A `QSet` does not compose as easily. Here, the only change is to include the header, drop the local copies, and append to the string instead of inserting into a set. The order of the two passes stays the same, so existing explicit letters still win. Lowercasing has to stay inside `AcceleratorOf` and `WithFreeAccelerator` so that "&F" and "f" count as the same letter.

The menu tree needs a test. Every item should have a letter, and no two items in one menu should share it. The exception is a small list of long-established captions that people already know by their shared letters. The dialog behaviour should stay as it is: explicit letters are kept, and a caption with no free letter is left unchanged.